The run memory estimate ignores what the output file's writer holds in memory while it saves the result. Uncompressed outputs such as TIFF, BMP, Targa or Photoshop need several extra bytes a pixel. Large pictures can therefore pass the budget check and still run out of memory at save time. The estimate should count that cost for the chosen output type.

Right now runMemoryBudget builds the per-pixel cost from kRunBytesPerPixel, plus kPreReductionCopyBytes unless limits.runsWithoutCopy is set. The budget leaves out the save step. Judging by the comment on the limits struct, one byte a pixel is counted for a compressed file, but uncompressed writers build the whole file, and sometimes extra copies, in memory first. I want a per-pixel save cost carried in MemoryLimits. The caller that knows the output path sets it, and I add it as a flat term to bytesPerPixel. It is not per block pixel, because the writer holds the whole picture at once. It defaults to 0, so callers that don't know the output type keep today's estimate.

The batch job has to set this field for each file. It also has to keep the value when applySettings copies m_options.memory over doc.memory, or the copy would wipe it out. The test should check that setting the field to 5 raises estimateRunBytes by exactly pixels × 5. It should check this on top of the no-copy limits, so the two terms are shown to add up independently.